Several source files each keep their own small copy of ASCII case-insensitive name comparison and blank trimming. These are the datapacket value parser, the datapacket field lookup, the result set column lookup and the INI file reader. The copies drift in detail, which is harder to maintain and review. The datapacket value code also repeats the same integer range check for XML text and for converted values. The goal is one shared implementation used everywhere, with lookup and trimming behaviour unchanged for callers.

In this file a local equalsIgnoringCase folds 'A'–'Z' to lowercase and compares equal-length strings. The other files carry near-identical helpers: sameName and asciiLower in the datapacket, an uppercase-folding lambda in findColumn, trimBlanks and trimmed variants, and foldAscii/sameName in the INI reader. Since these are moving into a shared ASCII header, I include it here and delete the local equalsIgnoringCase. Its callers then resolve to the shared one, which I probably need to check has the same name and signature. Folding to upper or to lower gives the same answer when only ASCII letters are folded, so lookups should not change.

While in this file, parseXmlValue and convertToField repeat the same block for the integer cases. Each takes an optional integer, looks up intRange for the field type, rejects it when absent or outside min..max, and otherwise wraps it in a Value. I pull this into integerValueOf. The old inline code dereferenced range without checking it. That was fine only because those switch cases are exactly the integer types. The helper checks range too, so a non-integer type gives nullopt instead of undefined behaviour.

The other files switch to the shared equalsIgnoringCase, trimmed and trimmedRight. textTrimmed still strips only trailing spaces, and the integer and decimal parsing still trims spaces and tabs. A test should pin down case-insensitive lookup by field name and by display name, and column lookup by alias before name. It should also cover integer range edges at min, max, and one past each for both XML text and converted values, plus trimming of a semicolon-separated field list.